The menu's score panel lists only the local best runs, and there is no way to see or watch the world board's runs or to give a name for it. When a server is set, players want to flip the panel between Local and World and see the world's best ten with their own line beside it. They also want to reach the world board's settings from the menu, and to be asked for a name or server on a screen with no physical keyboard. The panel's layout needs room for all of this on the shortest screens, and nothing should change while no server is set.

Today the layout header gives the demo button the whole width of the panel: it sits at PanelX + 12, 30 above the bottom of the screen, kPanelW − 24 wide and 22 high. The only other layout helpers near it are for the local best rows and the credits badge. The world view needs three new places on screen. The first is a Local/World switch beside the demo button. The second is a row of world entries under the panel heading, with room for the player's own line and a note. The third is a centred name box that has its own on-screen keyboard, because players on touch or pad setups cannot type. So I keep all of these positions as small inline functions here, next to DemoButton, and both the drawing code and the hit-testing code read the same boxes.

When p_WorldShown() is true, the demo button narrows to 60 at PanelX + 8 and the switch takes the slot at PanelX + 72. A world-options button 124 wide sits one row above both, so together they cover roughly the same span. The world rows take up to 12-letter names, so they use size-1 text. Their row height is 16 on a full-height screen and 13 otherwise, which keeps ten rows, the player's line and the note above the buttons on the shortest screen. Row index 10 is the player's own line, pushed down an extra 6, and the note sits 6 below row 11.

AskLayout builds a 360 by 256 box truncated to whole pixels around the screen centre. It holds a 13 by 5 grid of 22 by 18 cells and three buttons (delete, yes/save, no/cancel) below the grid. The menu code will then shrink the demo label to size 1 while a server is set. Tests should check three things. First, with no server set, DemoButton returns exactly the old box. Second, the demo button, the switch and the options button never overlap. Third, the world note and the name box's buttons stay inside the screen at the smallest height.